The shortcut that paints the rows below a response curve as a plain rectangle should not apply when the closed curve contains a point the filled path would refuse, such as a NaN or a coordinate absurdly far out. Today such a curve can still get a rectangle. The shortcut must never show something the whole fill would not.

RowsUnderClosedCurve, given a ring of points and the plot rectangle, returns the first row below which everything can be filled as a plain rectangle. It returns plot.bottom when no such rectangle applies. The existing test checks that at least 3 of its band cases give a split. What is probably unchecked is whether the ring is one the fill itself accepts. If the real fill rejects a path that is not finite or lies absurdly far out, the rectangle would paint area the full fill leaves empty. That breaks the contract stated in the test's name.

I want the function to apply the same acceptance check the fill uses and return plot.bottom when it fails. I would share that check rather than duplicate thresholds, and that shared check still needs a look. I'll pin it with a hand-built six-point ring, the kind the existing test already works with. Its middle point takes NaN in one case and -1e9 in the other, and the test expects plot.bottom for both, streaming the bad value on failure.